Some test sources don't match what the project's code formatter produces. Trailing comments in runs of consecutive statements sit in uneven columns, and a few long assertion calls are wrapped differently from what the formatter chooses. Running the formatter over them produces noise that hides real edits in review. The test files should come out formatter-clean, with no change to any test's behaviour.

In the rules tests, the `Pairs` test that removes 7S over 7C diagonally has a trailing comment one column left of the comments on the lines right after it. In the `Sum10` test with J♦, K♦, 10♦ and Q♦, the three `tap` lines carry their comments two spaces after the statement, while the closing `EXPECT_TRUE` line's comment sits further right. The formatter treats consecutive trailing comments as one block and puts them in a single column. It aligns to the longest statement, so it moves the short `tap` comments out to match the `EXPECT_TRUE` line. The layout tests show the same drift, only in the other direction: their `hit` comments are padded further than the longest statement needs. Some prompt assertions there also break arguments where the formatter wouldn't.

I'd rather fix the spacing to match the formatter than turn off comment alignment in its settings or fence these tests off from it. Those options would let hand spacing drift again. The fix is whitespace only. Every tap coordinate, card string and expected value stays exactly as it is, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.